STUN requests currently leave from a separate socket bound on every interface, and mapped ports come from their own pool (8256 onward) apart from the calls' RTP pool. As a result, the public mappings found do not match the SIP transport or the ports calls actually use. STUN should instead run over the SIP transport's socket and draw ports from the calls' pool, so that discovered public addresses can appear in contacts and SDP.

Today `StunServerList::ForEngine` builds the list itself. It creates an `RtpPortManager` at 8256 with 128 ports, opens a fresh `StunSocket` on every interface with kernel-picked port 0, and wires `takePort`/`returnPort` to that private pool. `EngineState` calls it right after creating the SIP manager. This was a stopgap until the SIP stack could offer its socket and the calls' pool. Mappings learned from a private socket and port range say nothing about the SIP contact or the RTP ports calls bind. That makes them useless for rewriting contacts or SDP.

Now the SIP call manager can own the STUN list. It can build the environment with its event queue, take and return ports through the call factory, and attach a duplicate of the stack's socket once the stack starts. So I drop `ForEngine` and its declaration and stop creating and resetting `stun_` in `EngineState`. The destructor still returns mapped ports, and now they go to the calls' pool. A test should pin that a mapped port taken for a call is not returned twice.